Running the test programs currently writes cached data, such as the graphics card's detected encoders, into the developer's own user cache folder. Tests should leave the developer's home untouched and keep such data in a private folder of their own that disappears when the run ends.

Today the shared test entry point sets up the gtest environment, creates the TestApplication, resets the locale and runs every test. Nothing redirects where the program puts its cache. Whatever code stores the found encoders probably resolves the cache folder from the XDG_CACHE_HOME variable or the home directory, so each test run writes into the real user cache. That pollutes the developer's files and lets state from earlier runs leak into later ones.

I'll create a QTemporaryDir in main, after the application object exists, and point XDG_CACHE_HOME at it with setenv. Doing this once in main covers every test program without touching individual tests. The temporary directory removes itself when main returns. If the directory can't be created, isValid fails, and I leave the environment alone rather than abort. The path goes through toLocal8Bit. Whether code that reads the cache location earlier, before this point, still needs adjusting is worth a look. A test could confirm that the resolved cache path lies under the temporary folder.